The word "spec" is used for what the window asks the prompter to show, in the production code, in the fake prompter the tests use, and in what the tests read back. It reads poorly and hides what the value is. I want it called a request everywhere, consistently, with no change in behaviour.

Today each dialog is built the same way. In bbOptionClick, ChooseSaveFile, ChooseOpenFile and ChooseFirmwareFile, TfMain fills a local MessageBoxSpec or FileDialogSpec named spec and hands it to prompter_. QtPrompter::Show, OpenFile and SaveFile take their parameter under that same name. The tests read what the fake prompter recorded through a member called spec, as in prompter.shown[0].spec.caption. I am renaming the locals, the parameters and the recorded member to request, so each call reads as "what was asked for".

I am keeping the type names MessageBoxSpec and FileDialogSpec. Renaming them would touch the interface and every include for no gain in clarity. This is a pure rename, so the fake prompter's definition, probably a shared test helper, must change together with every test that reads the member. That covers the main window, phone book and this link window test. The existing assertions are what pin it down. In this test, answering No keeps mode at 0 and the box shows the firmware question, caption "Uwaga !!!" and default button No. They should still pass unchanged apart from the member name.